The batch ("massa") window's modes reach the main window's current selection indirectly. They read it through the connection's main recordset and re-run it through an optional callback that may be empty. They should work directly with the main window's current selection, so a mode cannot silently skip the requery after changing records.

Today MassaLink carries the connection, plus a requerySelection function that the shell may or may not fill. SelectionMode and CheckMode get the selection's recordset with connection.mainRecordset(). FileMode, SelectionMode and CheckMode each guard the requery with "if (l.requerySelection)". So the selection's state is spread between the connection and a callback, and an unset callback quietly skips the requery after marks or deletions. I'll give the link a reference to the main window's selection object instead. The modes then call selection.recordset() and selection.requery() with no check for an empty callback, and I'll drop the requerySelection member. The other callbacks, such as Verif_tot_reg and reloadShownPerson, stay as they are.

A reference can't be empty, so whoever builds the link in the shell now has to pass the selection, and that construction needs updating. recordset() can still be null, for example with no database open, and the existing null checks in checkSelection and SelectionMode cover that. The tests should pin down that the selection is the whole registry on open, is replaced by a valid statement, is left unchanged by a refused one, and is null after close.